The main window still carries the whole thread-list pane itself: the list view, its row mark pictures, the board tabs it shows and the thread-list flow. This makes the window class too large and tangled. The thread-list pane should become a component of its own, the way the board pane already is. Its behaviour should stay the same, and the window should keep working with it.

Today the tab manager's ListDocMade and ListDocClosing signals are connected straight to the window's BindListDoc and ListDocClosing slots. Other parts of the window also reach into thread-list state: ThreadListView, shownListDoc, SetThreadListRowCount, StartThreadListDownload and the row glyphs loaded from marks.png. With the list moving into its own pane, the window should not wire list-document events itself. I will let the pane subscribe to the tab manager through a single BindTabs(*tabs) call. The window could keep relaying those two signals, but that leaves the window half-owning the pane's state.

The ListDocCountChanged and BrowserMade connections stay with the window. The count label belongs to the status bar, and the browser bindings belong to the window. listPane must exist before CreateTabManager runs. It is probably built in CreatePanes, but that needs checking. The posting, update-check, startup and column-list callers need switching to listPane as well.

A test should check that opening a board tab still shows its thread list. Closing that tab should clear the list, and the "板" count should still update.